An upload of a device's constants has no way today to read them slot by slot. Each page of the reply holds 32 four-byte slots. The upload needs to read integer and long values in order, skip unused slots, fetch the next page automatically once a page is used up, report progress as it goes, and stop cleanly if a page read fails instead of storing values from a stale buffer.

The link class can already send a frame and collect the reply with send_and_get, compute the checksum with sum_xmit_bfr, and decode a signed 16-bit value. It has no notion of a position inside a constants page, though. I'll add a cursor made of a slot index, the address of the next page, and a progress percent. The integer and long getters read their slot at offset 5 plus 4 times the index, then advance the cursor. When the index reaches 32, the shared advance step raises progress by 2 and builds the 04 03 80 hi lo request for the next page. It then expects 135 bytes back, resets the index and moves the address on by 128. I'm putting the page fetch in one advance routine rather than in each getter, so skipping a slot costs the same as reading one. A failed reply only sets a sticky flag, which the caller clears. The getter still returns a value, so the upload loop must check the flag itself. Progress goes through a new Set_Progress on the reporter, which by default forwards to update_progress.

The test should pin down several things. A 0x80 high byte must decode as -32768. An all-0xFF slot read as a long must give -1, which confirms the sign comes through the cast to int32_t. After 32 slots, exactly one frame should go out, carrying address 128. Afterwards the cursor should point at 256, progress should read 2, the flag should stay clear, and the first slot of the new page should decode from the fresh buffer as -2.